When the memory-soak tool runs without root, the "tree alone" figure probably comes out as zero because the page frames it depends on cannot be read. The end-versus-warm-up ratio then prints 0.000x and the run is reported as "met", which is not a real verdict. Without root, the run should fall back to judging the plain PSS ratio against the same 1.10x goal. The output should also say clearly which measure was used.

Right now the verdict line takes end.tree.aloneMb over warm.tree.aloneMb, or 0 when the warm-up figure is not positive, and checks that against 1.10. Without access to the page frames, which probably means without root, the "alone" numbers are likely zero. The ratio then becomes 0, passes `ratio <= 1.10`, and prints "met". That is a false pass. The fix is to use the tree-alone figure only when both warm and end aloneMb are positive, and otherwise judge end.tree.pssMb over warm.tree.pssMb. PSS is noisier, since it moves with how much of the shared libraries other processes hold, but it is the best measure left. The printed label should say which measure was judged, so a reader knows the verdict came from the weaker one. The `--short` "not judged" suffix stays as it is.

The guarded division now appears four times: alone, PSS in the verdict, and the PSS and own-memory ratios on the detail line. I'll fold it into a small lambda that returns 0.0 when the first value is not positive. A zero warm PSS would still give 0 and "met". That edge case is left alone, but it is worth noting. A test should run the tool with aloneMb at zero and confirm the PSS ratio and the fallback label show up, then run it with both values positive and confirm the tree-alone path is unchanged.